Two board test files each carry their own copy of the same small course program: it greets with "Carte prete" and then answers each key K with K+1. Each also carries its own copy of the helper that listens on a port for a set time or until a given text arrives. The copies are identical except for names and comments, so any fix to the program or the helper has to be made twice and can drift. I want one shared definition that both test files use, with the tests behaving exactly as they do now.

Today the pseudo-terminal test defines `kCourse` and a helper called `listen` inside its anonymous namespace. The serial-port test file defines the same `kCourse` and a helper called `listenFor` with the same body. That body reads into a 64-byte buffer until `port.now()` passes the deadline or the expected text appears in what has been heard, and passes the remaining time to each `read`. Only the names and the comment wording differ; one comment says the answer is "<K+1>" and the other says K+1. Both copies are there because each test needs a known program to assemble and load, and a way to hear its greeting and its reply.

I'll move both into a shared test header, `course_program.h`, and include it from both files. I'll keep the name `listenFor`, because the serial test already uses it and only the pty test has to switch from `listen`. The header goes with the tests, not with the board library, because it is test scaffolding. Because the header is included from more than one file, `listenFor` probably needs to be `inline` or have internal linkage. `kCourse` is a `constexpr` pointer, so it already has internal linkage. The header also has to make `Transport` and `Duration` visible in the namespace where the tests call them without qualification, so I need to check which namespace the header declares them in. I also have to check that the headers the serial file still needs are still included once its local definitions are gone.

No new test is needed; the existing tests pin the behaviour. The pty test must still see exactly "Carte prete\r\n" as the greeting, counting what the load already captured in `programOutput`. It must also still hear "l" after sending 'k'. Both test files should build against the one header.